Clicking a column header in a large library (about 100,000 files) freezes the window while the whole view is re-sorted on the UI thread. Sorting from a header click or the sort menu should keep the window responsive within a frame's budget. Until the new order is ready, the old order stays on screen, and the header shows the newest choice at once.

Today the header click in DrawHeader works out the new SortColumn and SortAscending itself and then calls RebuildView. A repeat click on the same column flips the direction. A new column starts ascending unless it is energy or rating. RebuildView filters and sorts everything synchronously, and that is the stall. The sort menu's RunSortMenuCommand repeats the same pattern. I'm adding a single SortView(column, ascending) entry point in the track view. It sets the sort state and hands the sort to a worker when the shown rows still match what the last rebuild filtered and the column wants a worker. That means no deck match, no scan, the same file and record counts, the same search, and no predicates. Otherwise it falls back to RebuildView.

Both callers now just compute the target column and direction and call SortView. The direction logic stays exactly as it is. RebuildView and MergeNewFiles must drop any pending worker sort. A newer click has to supersede an older one. Tests should pin down three things: the old order stays until the worker's sort is taken, the newest sort or filter wins, and the final rows match a stable sort with ties in scan order.